After switching the interface language, a screen reader keeps speaking the old language's hint for a control it has already visited. The hint text itself changes, but the reader is never told that it did. The new hint should be spoken as soon as the language changes, so blind librarians hear descriptions in the language they chose.

Today setHint writes the text into the tool tip of an action or a widget and does nothing more. For a widget, a screen reader speaks the tool tip as the control's description. Qt reports a new tool tip only when the reader asks for it, so a reader that cached the description keeps the stale one after a language switch. For widgets I will send a QAccessible::DescriptionChanged event after setting the tool tip. I only send it when accessibility is active, since otherwise the event is wasted work. I also skip it when the widget has its own accessibleDescription, because in that case the tool tip is not what gets spoken.

I return early when the tool tip already equals the text, so re-applying the same hint does not make the reader announce anything. I leave actions as they are. I brace the branches because the widget branch now holds more than one statement. A test should check two things: that a changed hint on a widget with an empty accessible description fires exactly one DescriptionChanged, and that an unchanged hint fires none.